An iterative initialisation phase accepts any value for `years`. A mistyped huge value is not caught during validation, and the run probably only falls over much later, far from the input line at fault. The phase should reject an oversized `years` at validation time. The error should point at the `years` line and state the limit, which must be the same one the model applies to its own span.

Right now `Iterative::DoValidate` only checks the `insert_processes_` entries. `years_` passes through unchecked and `Execute` hands it straight to `timesteps::Manager::ExecuteInitialisation`. The model already refuses a span of `kMaxYears` or more between start and final year, but that constant lives in an anonymous namespace inside the model's source file. Initialisation phases can't reach it, so a bogus `years` escapes that guard. I'm moving the constant into the `Model` class as a public `static constexpr` so both places share a single limit. Copying the number here would let the two limits drift apart.

The check is `years_ > Model::kMaxYears`, which means exactly `kMaxYears` still passes. I report it through `LOG_FATAL_P("years")` so the message carries the parameter's location. It comes first in `DoValidate`, ahead of the insertion checks. Tests should cover `years` equal to the limit, which is accepted, and one above it, which fails with a message naming `years`.